When the command-line tool rejects bad arguments, its error output echoes whatever the user typed, including control characters or terminal escape sequences, straight to the terminal. Parse-failure messages for the main command and every subcommand should show such input escaped, so a malformed argument cannot garble or manipulate the user's terminal.

Right now main builds a CLI11 App named "kiroconv-cli", turns off Windows-style options, requires exactly one subcommand, and sets the version flag. It never sets a failure message formatter, so CLI11 uses its default, which prints the error text as is, and that text can contain raw argument bytes. I plan to add a formatter in a new cli/UsageError.h that escapes non-printable characters, probably using the display-text helpers already present under platform, and hand it to app.failure_message.

The order matters. As I understand CLI11, a subcommand copies the parent's settings when it is added, so the formatter has to be set before the convert, info, plot and transfer subcommands are created. Otherwise each would need its own call. I'll put a comment there so nobody moves the line later. A test should give an unknown option containing an escape byte, both at the top level and under a subcommand, and check that the printed error shows it escaped and not raw.